Every commit currently costs four flushes, and most of that is for small journals. Small commits should need fewer flushes while a store file still recovers correctly after power loss, including when the disk writes its cache out of order.

Today a commit ends with the committed end equal to the end of the data. The dead journal sits right after it and is kept for the next commit to write over. For a freshly created store file, what lies past the end is only the first commit's header image, so the file is exactly `committed_end + 512` bytes.

I want a small journal to be closed by a header write that is not flushed, and to leave that write to the next commit's flushes. That means the next commit must not write over a journal that an unflushed header may still point to, and data growth must not run into it. So journals take turns between two places, the first a gap after the data. The header's ends then name where the last journal began, beyond `EndOfFile()`, and that journal's bytes stay there.

In `ZeroLengthFileBecomesAStoreFile` I keep the check that `committed_end` equals `journal_end`, and keep the root region check. I replace the equality with `EndOfFile()` by "greater than", and the exact size by "longer than `committed_end`". Exact placement and sizes belong in the journal commit tests. The fault file system also needs to model power loss that keeps only the header sector, or only the other writes.